The dehiss effect accepts any sample rate a host sends. A zero, negative, NaN or infinite rate corrupts the attack and release coefficients, and the per-bin gain can then stick at NaN forever. A bad rate should be ignored, keeping the last good one, and gain smoothing should recover from NaN.

Right now setSampleRate passes the rate straight to spect::setSampleRate and then to updateCoefficients. A host that sends 0, a negative value, NaN or infinity therefore ends up with nonsense attack and release coefficients. I'll return early unless the rate is both greater than zero and finite, so the stored rate and its coefficients stay as they were. The header comment should also say that such rates are ignored. The compander test checks the same thing for the compander effect, not for dehiss. It sends 0, a negative rate, NaN and infinity after a 96000 rate, then expects getSampleRate and attackCoef to be unchanged.

In processChannel, the comparisons `target[k] > released` and `attacked > 1.0f` are both false for NaN. That means a NaN gain passes the NaN through and keeps it. If I negate the opposite comparison, a NaN lands on target[k] when falling or on 1 when rising. Finite values still select exactly as before, including at ties. No finite input should produce NaN, so this is only a fallback.